Importing a batch of books with "lumi import" gets slower the larger the run, because author and title detection runs again over the library after every single book. The detection should instead run once per run, and the library it leaves must match what detecting after every book gives: the same file names, authors and titles. The paths the import prints should be the books' final paths. Today a book printed early can be renamed by a later detection, so the printed path no longer exists. Per-book detection should stay available so the two can be compared.

Right now the import command runs the author detection after each book it adds, over the whole library. A run of many books therefore repeats that work once per book. It also prints each book's path as soon as that book is written. A later book can then change what the detection decides about an earlier one, for example when it shares an author line with it. When that happens the earlier book is renamed on disk, and the path already printed points nowhere.

The fix I want is to add all the books first, run the detection once at the end, and print the paths only after that, so they are the final ones. The risk is that one detection at the end does not give the same answers as many small ones. The detection keeps what it remembered about authors between runs, and its decisions may depend on which books were present when it ran. Whether one run over the full set reaches the same fixed point as the incremental runs needs a careful look at the detection itself. I would rather test for that directly than argue it.

So I keep per-book detection reachable behind a switch, --detect-every-book. I use it as the reference and compare a normal import against it on the same sources. That beats hard-coding expected names in the test. The expected names would just restate the detection's current rules, while the comparison states the property I actually care about, which is that the two modes agree.

The sources need to cover every kind of book the detection decides on, or agreement proves little. The set includes three books sharing the author line "Sidorov Ivan", with one of them imported after the Kozlov books and having its name further down, after some prose lines. Two books have "Petrova Anna" on a line of its own below a foreword or preface. Two Kozlov books are alike apart from the volume line and have to be told apart, plus a third Kozlov book with a different title. There is an HTML page whose title carries the author, and plain prose that no step decides, which should end up with an empty author. The prose helper pads every text with enough lines that no book looks special by being short.

The test imports the same sources into two separate homes, one per mode. Comparing "list --json" alone is not enough, because the listing runs the detection again and would hide differences in what the import itself left. So I also compare the sorted file names in each home's Books folder, since those are named after what was detected at import time. For the once-per-run import, I check that every printed line is an existing path and that the number of lines equals the number of sources. Finally, I check that the listing contains the expected authors and the "Autumn Tales" title, so the test fails loudly if the set ever stops giving the detection real work.

Beyond the test, the import command has to take the new switch and defer both the detection and the printing to the end of the run. The benchmark side already measures imports of 20 small texts in both modes, which will show whether the deferral pays off.